A DataSet column declared as one type, such as DateTime, can be given a value it cannot hold natively, for example a QPoint. It then keeps that value as given. After this switch, further appends and edits must still work. Every row, including the earliest one and rows added later, must keep its own values and not lose or mix them as the table grows.

When a typed column gets a value it cannot store natively, the column probably switches to holding QVariants. The rows are held in some structure that also carries spare capacity prepared for later appends. My guess is that the switch converts only the rows in use, or drops the prepared capacity. The next append or edit would then write into storage that was never converted or set aside. Rows appended later, and the name edits made on them, could lose their values, or the first row's value could be lost. I still need to check how the switch and the append path handle capacity. The fix should carry over the whole column, reserved slots included, rather than rebuild the storage again on each append.

The test should put a QPoint into a DateTime column on the first row. It then appends enough rows to grow the storage more than once, 70 in total, and edits another column after posting each row after the first. It checks that the record count is 70, that row 0 still holds its QPoint, that the last row holds QPoint(69,69), and that the last edited name reads e69.